The model picker window is cut out by a fuchsia colour key. The default skin has no picture that gives it its rounded panel shape, header, page well and side column. So the window does not look like one finished piece, and nothing ensures the area around the panel is pure key colour. A soft edge that blends into the key would leave a pink fringe after the cut. The default skin should paint the whole 809 × 743 picker window. It should be key colour everywhere outside a rounded panel, contain no key colour inside it, and have no blended edge pixels.

The skin painter builds every picture of the default skin in PaintDefaultSkin, using helpers such as Box, Fill, Stroke and Mix. It also adds the shadow pieces. There is no picture for the model picker window as a whole. The picker form is colour-keyed to fuchsia, and its parts (the page control, the bottom image, the seven strips) have no shared painting behind them. The result is that the window neither reads as one panel nor has a clean cut-out.

I will add one painting, registered under "rpm_window", at the window's exact size of 809 × 743. It has a rounded panel out to x 656 with a 16 px corner. Inside are a lighter header band above y 100 with a border line under it, a small four-tile mark in the header, a well for the model pages and a column for the close button and slider. The panel gets its own stroke last so the outline sits on top. One painting is better than having each control paint its own piece, because the form can use it as its background and each control can crop its own rectangle from it. That way the seams always line up. For the same reason the key colour needs to live in the painter's header as kPickerKey, where the painter can use it.

The edge case that matters is anti-aliasing. Fill and Stroke probably blend coverage into alpha. Compositing a half-covered pixel over the key would give a pinkish colour that the key test misses, and that shows up as a fringe. So the final pass thresholds alpha: at 128 or above a pixel becomes fully opaque, and below that it becomes kPickerKey. The corners lose their smoothing, but that is the price of a clean cut. I also need to check that no fill colour inside the panel comes near magenta. The palette here is dark blue-grey with an accent mixed at low strength, so it probably does not.

On the window side, the form needs to set its background to this picture and hand crops of it to the page control, Image3 and the strips. The test should render the shown form and check a few points. The rounded corners and the area beside the panel must be exactly the key colour. Points on the panel edges and inside it must not be. No non-key pixel may lie close to magenta, which catches any surviving blend.